The header for the name checks publicly declares estPeripherique, the Windows device-name test (CON, NUL, COM1…). It is only a detail of how names get checked. I want it private to its source file, so that other code relies on the verdicts alone and this helper can change freely.

Today the anonymous namespace in this file closes right after examinerOctets. That leaves estPeripherique with external linkage, declared in the header along with its explanation that "CON.txt", "con .txt" and "CON.abc.txt" all give the device. The function is internal, but nothing says so. The file already has an anonymous namespace, so I extend it past estPeripherique rather than marking it static or moving it into a detail namespace. I also bring the header's comment into the source file, above the function, and add that the name is what comes before the first dot, trailing blanks aside.

The function stays above examinerClasse, so every use in this file still sees it without a forward declaration. Before I drop the header declaration, I need to search the project for other callers, tests most likely, because anything outside this file would stop compiling. Those tests should then check the device rule through the public checks, probably examinerClasse and examinerEleve, using names such as "CON", "con ", "COM1" and "LPT3".